Deeply nested queries can crash the host process when they are run from a thread with a small stack. A Python thread, for example, may have only 1 MiB. The parser, expression handling and planner all recurse. Their nesting limits were sized for a large stack, not for whatever stack the caller happens to have. A statement that is within those limits should run to completion, or fail with an ordinary error, no matter which thread calls into the query entry point. Ordinary short queries should cost nothing extra.

Today run_query wraps the internal run in a try/catch, so allocation failures become internal errors. Everything else runs on the caller's stack. The parser, expression translation and physical planning walk nested text and deep plans recursively. Their bounds on nesting and on expression and plan height are tuned to a generous stack. When the caller is a thread with about 1 MiB, a statement that is legal under those bounds can still overflow the stack. That kills the process. It does not produce a Result.

Lowering the bounds would turn away legitimate queries. Rewriting every stage iteratively is a large job. The narrower fix is to run risky statements on a helper thread whose stack I choose, 512 MiB, and join it straight away. That keeps the existing bounds meaningful whatever the caller's stack is. A thread per query would be wasteful, so I screen the text cheaply first. A statement no longer than 2048 characters, with no more than 48 opening brackets of the three kinds, cannot nest far enough to matter. Such statements keep running inline. I'm using pthread directly rather than std::thread because I need to set the stack size. The job struct carries pointers to the arguments and an optional slot for the result. The helper calls the same guarded routine, so exceptions are still caught on that thread. If pthread_create fails, the caller gets an internal error, not a crash.

Some depth does not come from nesting in the text. A conjunction built from many labels is one example: make_conjunction chains it left-deep today. For 100,000 parts that is a tree as tall as the part count. I'm making it balanced beyond eight parts so its height stays logarithmic, and updating the header comment to match. The GQL translator's OPTIONAL MATCH standalone decision also changes alongside this. Whether that depends on the empty-plan case still needs a look.

Tests should cover three things. A statement near each nesting bound must succeed when run_query is called from a thread with a small stack. A short query must stay on the inline path. A conjunction of very many labels must translate and plan without overflowing.